The web front end can run out of file descriptors when many peers hold connections open. It is often started as a service with a soft limit of 1024 open files, and every connection waiting for a request uses one. It should use as many open files as the system allows the process, so that idle peers don't starve real requests.

Right now Serve blocks SIGINT and SIGTERM in every thread and then builds the upstream client, station cache and web server. It never looks at RLIMIT_NOFILE, so it lives with whatever soft limit it inherits, often 1024 under a service manager. Each peer holds a descriptor while its connection waits for a request, so a pile of slow or idle clients can use up that budget. An unprivileged process may raise its soft limit up to the hard limit. I'll do that once at startup, before any threads or sockets exist, with a small helper that calls getrlimit and sets rlim_cur to rlim_max.

It returns early when getrlimit fails or the soft limit already equals the hard limit. A failed setrlimit is ignored, since the program still runs under the old limit. I'm not picking a fixed number: the hard limit is what the operator allowed, and anything above it would just fail. A unit test can't easily pin this down, because it depends on the environment. Checking /proc limits on a running instance is enough.